The palvane-table command-line tool does not treat an unwritable standard output as an error. Output may go to a full disk, or into a pipe whose reader has already quit (for example `palvane-table export | head`). In those cases a script cannot rely on the exit status to learn that the output was lost. Every command that prints (create, demo, check, show, export) should instead exit with status 1 and report "palvane-table: cannot write to standard output". This should not look like a success or a kill by signal.

A few command-line gaps should close at the same time:
- `check a.db --table=b.db` should be refused with "give the table as PATH or with --table, not both".
- A single-dash `-count` should be reported as an unknown option.
- `demo --help` should print that command's own usage, listing `--count N` and `--table PATH`.

Each command prints its results and returns an exit status, but nothing I know of confirms that those writes to stdout reached their destination. Writing to /dev/full fails with an error the tool probably never sees. A closed pipe raises SIGPIPE, and the default action for that signal kills the process. The export code already installs its own SIGPIPE handler to remove the half-written file and die. When it stops watching, it resets every signal to SIG_DFL. If the tool ignores SIGPIPE so that a closed pipe turns into a write error, export would quietly undo that. So export has to remember the handlers that were in place before it started watching and restore those, not the defaults. I also need to check every place that writes to stdout, including the JSON path in show, and make sure all of them report the same failure.

I want one rule for every command: after printing, a failed write means exit 1 and a single line on stderr. The alternative is for each command to check its own writes. That would scatter the same message across create, demo, check, show and export, and one would surely be missed. This points toward moving argument parsing and dispatch to one shared place. show's private ShowArguments parser becomes a plain showContact(table, nick, json) that the common front end calls. That shared parser is also where the "PATH or --table, not both" rule belongs. It is also where an argument like "-count" should be rejected as an unknown option instead of being read as a path. And it is where each command's --help should come from.

The test needs a real shell, because a redirect to /dev/full and a pipe into head cannot be expressed as plain arguments to the tool. I plan to run bash with -o pipefail, so the status belongs to the tool and not to head. The tool's path goes in through a TOOL environment variable set from PALVANE_TABLE_TOOL. Check and show first need a table, so their rows run demo into /dev/null before the failing command. For the closed pipe, export runs after demo --count 20000, so the output is far larger than the pipe buffer. That way head -c 1 exits while the tool is still writing. A small export might fit entirely in the buffer and succeed.

The test should fix three things. The shell exits normally. The exit code is exactly 1, not the 141 bash reports for a SIGPIPE kill. Stderr contains "palvane-table: cannot write to standard output". I give the shell a generous 60-second wait, since the export row writes a fair amount of data.

In helpAndBadArguments, I add the two new bad command lines to the existing table. The existing check that no data folder appears after a bad command line already covers them. A separate check confirms that demo --help exits 0 and starts with "Usage: palvane-table demo [PATH] [--count N]", and that the text mentions both --count N and --table PATH.